Restoring a backup bundle whose zip directory claims an entry is much larger than the file actually holds does not finish. The entry readers keep being told that more data is coming and never get it. Such a bundle should restore with whatever the entry really contains, here a readable ArchiveInfo.txt with its firmware version, just as an honestly sized entry would. The existing cap on unpacked size must still apply.

Today restore wraps each entry's juce stream in an InStreamWrapper and then in UnpackLimit. UnpackLimit passes reads through and refuses once the bundle's allowance is used up. Its isExhausted just forwards to the source. When the central directory states a size past the end of the file, the juce entry stream probably keeps reporting that it is not exhausted, while each read brings back zero bytes. Any entry reader that loops until isExhausted then spins forever. The allowance never trips, because nothing is being read.

I'll make the wrapper decide when an entry ends. If a read asks for a positive number of bytes and gets zero, I mark the entry ended, and isExhausted reports ended or the source's own answer. A zero-byte request must not count, so the condition is on what was asked, not on what was returned alone. I'll keep the allowance check exactly as it is. Since the one class now owns both jobs, I'll rename it EntryStream and have it take the juce::InputStream directly and hold the InStreamWrapper itself. The call site in restore then builds one object, not two. Patching each entry reader instead would repeat the same check in several places, and the wrapper is the one spot every entry goes through.

The test should build a one-entry bundle holding ArchiveInfo.txt and overwrite the central directory's compressed and uncompressed size fields with a value near 2 GB. Restoring it must return ok and yield version 1.2.3. It is also worth adding backup bundles to the fuzz seed corpus, one stored and one deflated.